When a statement on a server connection happens to bring back another connection's change notification, libpq reads it along with the reply. The socket then shows nothing new, so the announced change goes unnoticed until something else wakes the watcher. Such notifications should be kept and reported, so that grids over server tables re-read on changes made elsewhere.

Right now `takeNotifications()` calls `PQconsumeInput`, drains `PQnotifies`, skips notifications whose `be_pid` is our own backend, and returns the rest. It is only reached when the socket turns readable. `exec()` hands back the `PQexecParams` result without looking at notifies. Whatever libpq picked up during that exchange stays buffered inside libpq, and no later readability wakes the watcher for it. I want a shared helper that moves foreign notifications into a `queued_` list. `exec()` calls it after every statement, and `takeNotifications()` calls it too, then swaps out the queue.

Polling the socket can never see this case, so `exec()` needs a way to tell the caller. I'll add a `std::function` handler that fires when something got queued. The caller should run `takeNotifications()` later, outside the statement, not re-enter from inside `exec()`.

Our own notifications must stay filtered out. The handler must not fire when nothing foreign arrived. The store interface needs a matching hook.

A test should send a NOTIFY from a second connection before a query, then check that the handler fires once and that `takeNotifications()` returns the channel.